Drawing the maths signs (and the axis labels on the graph) at startup makes the app look up extra font faces: a bold title face for the signs, and an italic variant for the axis letters. This slows the menu's startup. The signs and labels should draw with a face that is already loaded, so no extra font lookup happens while the menu starts.

Right now drawSigns builds its font with titleFont at a size of r.height() * 0.16 and then makes it bold. drawGraph takes the painter's font, sets the pixel size to step * 0.9, and makes it italic before drawing the "x" and "y" labels. Asking for bold or italic, or a different title family, probably makes Qt resolve a separate face, and that lookup lands in menu startup. The painter's current font is likely the face the widgets already use. That face covers every sign in the list, which includes "%", so nothing needs a fallback.

My fix is to start from p.font() in drawSigns and only change its pixel size. I will also drop setItalic in drawGraph. I keep the sizes and colours as they are. I am not adding a cached font object, because reusing the painter's font already avoids the lookup. The signs will be upright and regular weight instead of bold. A test could check that the font used for the signs has the same family as the painter's font and that it is neither bold nor italic.